When a list view column holds only short entries, its header title is cut off to "..." because the column is sized to its contents alone. Columns should always be wide enough to show their full title as well as their entries, so the headers stay readable.

SizeColumns currently autosizes the first two columns with LVSCW_AUTOSIZE when the list has items and LVSCW_AUTOSIZE_USEHEADER only when it is empty. With short entries under a longer title, LVSCW_AUTOSIZE leaves the title truncated. Always using LVSCW_AUTOSIZE_USEHEADER is no answer, because on a column other than the last it still doesn't guarantee both fit, and on the last column it stretches to fill the list. I want the wider of the content width and the title width. So I autosize to contents, read the width back, measure the title text in the header's font, add the header's margin of three edges on each side, and set the larger value.

This is needed in more than one dialog, so FitListColumn becomes a shared helper next to SetListColumnWidth. The save-files list, its post-copy resize and the manager's channel list move to it too. Where a column is the last one, the save-files list and the channel list keep LVSCW_AUTOSIZE_USEHEADER so it still fills the list. Here SizeColumns already stretches the last column to the right edge afterwards. If there is no header, the column can't be read, or no DC is available, the helper keeps the content width. A test should check that a column of one-character entries under a long title ends up at least as wide as the title.